The separator mixing ratios, 0.2 in general and 0.3 in the button colour set, are hard-coded inside the C++ separator colour logic. QML code that needs to match separator shading cannot read them and has to copy the numbers. Expose them to QML from a single source.

Right now ThemeHelper::separatorColorOf blends the theme's background toward its text colour with literal factors. When buttonRatio is true, or when the colour set is the button set, it uses 0.3. Otherwise it uses 0.2. The selection set is the exception and returns the focus colour directly. The numbers exist only as literals in that function, so any QML that wants to draw something in the same shade has to duplicate them, and the copies can drift apart.

I'll define the two ratios once as static constexpr members on ThemeHelper. separatorColorOf will use them in place of the literals, and the same values go out to QML as CONSTANT properties with plain getters, since they never change at runtime. The colours themselves do not change, and selection-set handling is untouched.

A test should check that separatorRatio and buttonSeparatorRatio read from QML as 0.2 and 0.3. It should also check that separatorColorOf still returns the same mixed colours for the general and button sets. Any QML that currently hard-codes these values probably needs to switch to the properties, which still needs a look.